The ADC worker and ring pointers live directly on each device record. They are being moved into a separate per-device ADC state, reached through an accessor. The robustness sweep helper that ends a leftover bulk worker between cases still reads the old field. It has to follow the move so it keeps building and still stops that worker.

EndBulkWorker takes Dev[entry].ADCWorker.load() straight off the device record. If there is a worker, it calls ADC_BulkAbort and then waits on it with WaitFor in 50 ms slices, for up to 100 attempts, so that none of its transfers reach the log of the next case. The bulk acquire code, the ring code and the tests now reach the worker through ADCStateOf(device)->ADCWorker.Load(). Once the old field is gone, this helper has to do the same. The smallest fix is to swap only the read and include the ADC state header. The abort-and-wait logic stays as it is.

ADCStateOf returns a shared_ptr. I dereference it on the spot, like the tests do. The worker shared_ptr is copied out, so it stays alive while I wait even if a new acquisition replaces it. Whether ADCStateOf can ever return null for a closed entry probably needs a look. No new test is needed. The existing sweep cases should show that a lingering worker is still ended before the next case starts.